Form tests currently call button handlers such as Button_InsertClick or Button_CancelClick directly on the form object. For that to work, the handlers have to stay public. A test like that passes even when the button is not connected to its handler, so a broken connection goes unnoticed. The tests should drive the forms through the actual widgets, by clicking the named button or triggering the named action, so they exercise what a user does. The counterparty card's Insert and Cancel handlers should then be able to leave the public interface.

Today the counterparty card tests build a TForm_Klienti, fill its fields, and call card.Button_InsertClick() or card.Button_CancelClick() directly. The group dialog tests do the same with group.Button_ZapisClick(). The card's header keeps Button_InsertClick and Button_CancelClick public, with a comment saying they are public only so that tests can drive them. These tests check the handler logic: identity validation on insert, the "заета" message, the cancel confirmation, and the idle insert that closes and stores nothing. They never check that pressing the button reaches the handler. If the connection between the Button_Insert widget and its slot were lost, every one of these tests would still pass.

What I want is for the tests to press the real widget. The support header window_helpers.h already provides test::control<T>(form, name), which finds a named child and fails if it is missing. Other tests already use it, for example to click BitBtn_Priemi on the print chooser. So I will fetch Button_Insert, Button_Cancel and Button_Zapis as QAbstractButton and call click(). That runs the same code path as a mouse press, goes through the connection, and fails loudly if the control is renamed. I ask for QAbstractButton instead of QPushButton so the call does not depend on the exact button subclass. That means this file needs the QAbstractButton include.

The other option is to keep the handlers public and add a separate test that only checks the connections. That would leave two ways to reach the handler and keep the awkward public surface. Clicking covers both concerns in one step and lets me move Button_InsertClick and Button_CancelClick into a private slots section of the card. The other handlers, such as Edit_EIKExit and Button_SkladoveClick, stay public for now.

One thing to watch is timing. click() is synchronous and emits clicked right away, so the scripted message answers I queue before the call, such as msg_->answer, answerNo and answerYes, are still consumed in order. The assertions afterwards on msg_->shown, state(), result() and the database rows need no change. The cancel test that calls card.show() and then expects !card.isVisible() should behave the same. Clicking a button that is disabled would matter, because QAbstractButton::click() does nothing when the button is disabled. The flows here press buttons the form should have enabled, but if a test starts failing silently, that is the first thing to check. In the idle case, Button_Insert reads "НОВ", and clicking it should still close the dialog with Accepted.

The same pattern applies across the other test files that call handlers directly. Buttons such as Button_Priemi, BitBtn_Izberi, BitBtn_Insert_Operator, Button_Tarsi and Button_Pe4at get clicked. Menu entries such as N_dostap and N_Only_Debtors get fetched as QAction and triggered. Each of those files needs the QAbstractButton or QAction include, plus window_helpers.h where it is missing. Whether those forms' handlers can also become private still needs a look, form by form.

The tests keep their existing expectations. The change is that those expectations now hold only if the named control exists and is wired to its handler. On the card, the invalid-identity, taken-identity and bad-discount cases must still reject without storing, editing must skip the identity check, and the group dialog's duplicate-number rejection must still end with Rejected, then Accepted after a valid number is entered.